When a device simulator registered with "--register free" is killed outright, the port number it held should become free again, and its old link should lead nowhere. Today nothing checks this. A later pseudo-terminal can reuse the dead simulator's /dev/pts device, and then the stale COM name would point at an unrelated terminal. The next simulator should get that same lowest free number back.

The devsim port tests already cover a clean exit: the simulator echoes, then removes its link, and the port map read through ReadPortMap comes back empty. A SIGKILL skips any cleanup the simulator does on exit. Whatever stale entry it leaves behind can resolve to a new pseudo-terminal that the kernel hands out with the same /dev/pts number. I want a test that shows port discovery neither reports that number as taken nor maps it to the newcomer. For that I read the table through DiscoverPortTable from serial/PortDiscovery.h instead of the raw port map, because the discovered table is what a user of "--register free" actually depends on.

To get the expected name I first take COM1 with a registered pty, so the free number is not trivially 1. Then I compute the lowest number missing from the discovered table and check that the killed simulator received that number. After SIGKILL and Stop, I open a fresh CPseudoTerminal, since it may reuse the dead simulator's pts. The test then asserts that no discovered entry has the expected COM name, reporting the device path when one does. A second simulator must get the same name again. Whether discovery already ignores dangling or reused links still needs checking in the discovery code.